The access log writes the requested URL inside double quotes just as it is. When a URL carries its own quote character, for example a decoded %22 in the path or a raw quote in the query, the field ends early. The text after it then reads as a fake status and length. Log lines should always parse as one URL followed by the real status and length.

AccessLogLine builds the line from the address, " - - [", the log date and "] \"". It then appends url verbatim and closes with "\" " before the status and length. Nothing stops a quote in url from closing the field, so a request for /nope%22%20200%2099999%20%22x decodes to a path that makes the line look like status 200, length 99999. I will write each quote in the URL as %22 and copy every other character unchanged. That keeps the line readable, and the standard escape is already familiar to anyone reading URLs. Backslash-escaping would also work, but the URL is a URL, and %22 needs no new convention from log parsers.

The header comment should say that a quote is written "%22". The test should pin down the decoded-path case with spaces kept and the real 404 and 155 at the end, plus a query holding two adjacent quotes.